The default shortcut table for the "Frame" kind is written as bare command numbers (5005, 5016, 6042, 6099-range values and so on) that only match the real commands by coincidence. The view, ribbon, timeline and panel commands are being given named id ranges, and any renumbering there would silently leave shortcuts pointing at the wrong commands, or at nothing. The defaults should be written against those shared id ranges so they follow the commands they target. Every default binding must still resolve to exactly the same command id it does today.

Right now the `Shortcut_cls` constructor for kind 0 registers its defaults with literal ids. Ribbon tools use `AddRbnCommand` with 5005–5012, 5016, 5032, 5033 and 5039–5043. Menu commands use `AddMenuCommand` with values scattered between 6011 and 6183. Nothing ties these numbers to the places that define the commands. The 3D view, for example, creates its Camera button with 6099 and its Navigator button with 6107, and this table only agrees with it because both sides typed the same digits.

The view now gets an enum anchored on `ID_MENU_VIEW3D_FIRST`, together with a static_assert that its menu ids end exactly at `ID_MENU_VIEW3D_LAST`. The preference dialog and other places also move to the constants in `clsIdRanges.h`. I want this table to depend on that header too. Then moving a range moves the shortcuts with it.

I keep every default equal to its current value. I use a base for each range plus the same offset the old literal had. With `rbn = ID_RIBBON_FIRST` at 5005, the old 5016, 5032 and 5033 become `rbn + 11`, `rbn + 27` and `rbn + 28`, and 5039 becomes `rbn + 34`. With `view = ID_MENU_VIEW3D_FIRST` at 6099, 6104 becomes `view + 5`, 6108 becomes `view + 9`, 6114 becomes `view + 15` and 6117 becomes `view + 18`. The eleven items starting at `view + 18` end on `view + 28`, which is the view's `ID_MENU_PERSPECTIVE` and the last id in that range. So that loop must not spill past the range. The rest map directly to a range's first id plus an offset: 6092 to the timeline key range, 6174 and 6175 to the color clipboard range plus 2 and plus 3, 6176 to the timeline edit range, 6045 to the panel range, 6042 to escape, 6097 to panel show, and 6171 to deselect.

I could have used the view's own enum names, such as `View3D_cls::ID_MENU_PERSPECTIVE`. That would pull the view header into the preference code, and this table already addresses the commands as a base plus a count in loops. Range bases keep that form and keep the dependency to one shared header.

The odd ones are 6030, 6011 and 6012. They are main-frame commands, and each equals a ribbon tool's id plus 997: `rbn + 28`, `rbn + 9` and `rbn + 10`. I can't find a named range for them yet, so I write them as that sum with a comment explaining the relationship, rather than inventing a constant. Whether the frame actually derives them that way still needs a look. If it doesn't, this comment only records a numeric coincidence. Binding 11 appears twice, once as a ribbon command and once as a menu command. That stays as it is.

Any test should compare the full default table, command by command, against the old literal ids, and expect no differences at all. Saved shortcut files probably store these numbers, so a single off-by-one would quietly rebind a user's keys. It is also worth checking that the view's static_assert still holds after this.